The colour and Bayer waferon searches read every row of the region on one thread, even when analysis threads are configured. On large images this makes them much slower than they need to be. The searches should split the region's rows across the analysis threads. The results must be exactly what a single-threaded search gives: the same candidates in the same order, the same result table, and the same Stopped or Completed outcome. The candidate limit must still count candidates that earlier runs already placed in the list. A part that produces more offers than it can record must still come out right.

Today each colour scan (GlobalScan<kBpp> and LocalScan<kBpp, kPercent, Channels>) builds its own ScanSink from the SearchTargets and walks y from r.Top to r.Bottom. ByLayout returns Completed for an empty region and otherwise picks the 3- or 4-byte instantiation. LocalScanFor sits under ByLayout and chooses between PlanarChannelBands and SeparateChannelBands, based on whether the largest box fits in 32-bit sums. Because the scan owns the sink and the whole row range, there is no way to run it on a slice of rows. Its results also cannot be merged with other slices.

To split the work, I turn the scans into row-range workers. Each one takes a ScanSink& supplied from outside plus the inclusive rows first and last, and leaves creating, splitting and merging to the shared ScanRows helper from split_scan.h, which the Bayer file also uses. Besides a per-row cancellation check, only the loop and prefetch bounds change. PlaceBox in the colour local scan still takes r.Top and r.Bottom, so a window near a part's edge still sums rows that belong to the neighbouring part, and per-row scores match the single-thread rule. The prefetch of the next row now stops at last instead of r.Bottom, because the row after a part belongs to another worker. Floors, ValueScores and the channel bands are built afresh per call. Each part therefore starts its own band and covers the rows it needs through Cover; that needs no shared state, at the cost of some duplicated summing at part boundaries.

Each row now begins with a check of sink.Cancelled() and returns Stopped if it is set. My understanding is that ScanRows uses this to halt parts whose work is no longer needed, for example once an earlier part has hit the candidate limit. I still need to confirm the exact semantics in the sink. The same check goes into the Bayer scans.

For dispatch, ByLayout's template-of-two-function-pointers form no longer fits, because ScanRows wants one callable with the new signature. So LocalScanFor now returns the chosen instantiation as a RowScan, and a small LocalScanOf<kPercent> picks the layout. The global search passes GlobalScan<4> or GlobalScan<3> directly. Resolving the instantiation once up front is simpler than threading layout and channel-band choices through the splitter. Dropping ByLayout also drops its Region.Empty() shortcut. I need to check that ScanRows returns Completed for an empty region without calling the scan. Otherwise PlaceBox and the column counts could see an inverted range.

Several edge cases matter. A part may record more offers than the sink can hold (ScanSink::kMostEvents). ScanRows then has to search that part again in turn, directly on the real table and list, rather than dropping events. The candidate limit is absolute over the list, so candidates that an earlier run already appended must count against it in every part. A one-row region, or more threads than rows, should degrade cleanly, and the last row of a part must not prefetch past it.

For tests, the random-image comparison should pre-fill the candidate list with a few dummy records in some trials and raise the limit by that many. It should then check that the new records come after them and match the reference rule. A dedicated test should make every pixel a candidate over a picture tall enough that each half exceeds kMostEvents. It should then check that the table and list from a multi-threaded run equal those from one thread.